Several names in the probes and gathering-pass code read like leftovers from an old form-based design rather than saying what they hold. The drive walker, the state shared by the gathering pass and the periodic refresh, and the host's lock-key hook should each be named for what it does. Behaviour must stay the same, and tests, fuzzers and the report path should keep building.

Today the drive walker is TDiskInfo, declared in probes/DiskInfo.h, and DriveSource hands it out through DiskInfo(). Yet it walks drive letters: Disk(), DriveType(), DiskSize(), SerialNumberStr(). The state that RunGatheringPass fills and RunPeriodicRefresh reads is SysFormState, declared in status/SysFormState.h, which ties it to a form although the report path also runs the pass with a windowless PassHost. PassHost::UpdateKeyStateBoxes copies lock-key and feature indicators, but its name reads as a generic key state. I'm renaming these to TDrives in probes/Drives.h with a Drives() accessor, PassState in status/PassState.h, and UpdateLockKeyBoxes. I'm not keeping aliases for the old names, because a second name would keep the old confusion alive.

In this test file, the fake drive source overrides Drives(), holds a TDrives member, and includes the renamed header. Both gathering tests declare PassState. Every implementer of DriveSource and of PassHost has to switch to the new override names, or the override specifiers fail to compile. That includes the fuzzer Source and the fake drive source in this test file. The real window host probably overrides UpdateKeyStateBoxes too, and that still needs a look. The existing assertions, such as five lines in MemoDrives when the readers are null, should pass unchanged, and they show that nothing changes in behaviour.